Each of the form classes (the about box, the main game form, the message box) carries its own copy of the logic that finds which form a clicked or keyed control belongs to. The copies have already drifted: one treats the sender itself as a form, one falls back to the main form, and one does neither. I want a single shared way to get the owning form of a given type, so the handlers behave the same way.

In the about form's source, a file-local AboutOf takes a GUIElement. It returns null for null input. It uses the element itself if GetKind() reports "form", and otherwise asks Application::GetParentForm. Then it dynamic_casts the result to FormAbout. OnLinkPressed, OnOk and the key-char lambda all go through it. GameOf in the main form does the same thing, but when no form is found it also falls back to Application::mainForm. OnButton in the message box skips the "sender is already a form" check and casts GetParentForm directly. So the same lookup is written three ways.

I'll move it into a template helper, FormOf<T>, in its own core header. It takes an optional fallback form, so the main form can pass Application::mainForm and keep its old behaviour. The about and message box forms pass nothing. A template with a type parameter is better than making each form keep a thin wrapper, because the cast target is the only thing that varies. The about file then no longer needs Application.h itself. The message box gains the self-is-form check, which should be harmless because its senders are buttons. A test should cover a null sender, a sender that is itself a form of the right type, a child control two levels deep, a form of the wrong type (null), and the fallback being used only when there is no parent form. The fallback must still go through the dynamic_cast.